Building a thumbnail tile for a camera raw file is slow. Every raw file is fully developed from its sensor data, which takes seconds per file. Meanwhile most raw files already carry a JPEG preview stored by the camera, and that would give a tile in a fraction of a second. Browsing a folder of raw photos should use that stored preview when it can stand for the picture. The full develop should remain the fallback when the preview is missing, damaged, truncated or has a different shape from the picture. The raw files meant are the ones the open dialog lists, including CR3.

Today `MakeTile` takes one of two routes. Files with a JPEG name go through `FromJpeg`, which can decode at reduced scale. Everything else goes through `FromDecoder`, which loads the whole image with `TFI_Image::LoadFromFile`. For a camera raw file that means demosaicing the full sensor just to produce a tile a few dozen pixels wide. The embedded preview is the obvious shortcut.

I'll add a third route between the two existing ones. It only applies to names the open dialog treats as camera raw: the extension is "cr3" (compared in lower case), or FreeImage maps the filename to `FIF_RAW`. For the extension I search for the last '.' or '/', so a dot inside a directory name doesn't count. The preview itself is extracted and decoded in the decoder process, the same way full decodes already run out of process. That means a new request kind carrying the wanted side, a preview-side argument on `Send`, and a shared `DecodeRequest` behind both `Decode` and the new `DecodeRawPreview`. On success the tile records `TTileSource::RawPreview`, so tests and benchmarks can tell which route produced it.

Failure handling needs care. If the preview is absent, undecodable, cut short, points past the end of the file, or has the wrong aspect, I return false so that `FromDecoder` has the final say. The exception is a decoder timeout. The full develop of that file would almost certainly time out too, so I report that failure directly rather than spend a second timeout on it. I detect this from the reason text containing "timed out". That is fragile, and a proper status code would be better if the decoder can supply one. Orientation also matters: the preview must be turned the way the file says unless it is already stored upright. Whether that is decided in the decoder process still needs a look.

Tests should build DNG files with different previews and check both the tile source and the colours: orientations 1, 3, 6 and 8; an upright preview in a file whose orientation tag says 6; a square preview for a non-square sensor; bogus Huffman tables; a halved JPEG; and an out-of-range length. The last four should fall back to `Decoder`. Benchmarks should compare tiles from a small preview and a full-size preview against the full develop of a 6000 x 4000 sensor.